The text import code returns its "database error" and "unrecognized format" results through message numbers that each import path defines for itself. The preset-key import, the price-change import, the host importers and the main engine all carry their own local copies. These copies can drift apart from the application's shared message set. The import paths should report these failures through the shared messages, so every caller and log sees the same result for the same failure.

In the preset-key import, ImportPresetKeys returns kDatabaseError when there is no keyboard list. ReadPresetKeys returns kBadFormat when the header can't be read, and also when a ScaleId column holds no number or one outside 0 to 0xFFFF. Those names are probably engine-local or HostImportRun constants. The other import files use the same pattern: HostImportRun::kBadFormat, HostImportRun::kDatabaseError, and locally defined kInvalidParameter and kLineTooLong. I want every importer to return the shared kMsgDatabaseError and kMsgUnrecognizedFormat. To reach them, this file needs app/AppMessages.h and db/store/StoreFailure.h. I could keep the local names and alias them to the shared values, but that still leaves two names for one message. Switching each call site directly is simpler, and the old constants can go once nothing uses them. Whether the old constants can go still needs a check across the project.

The control flow stays exactly as it is. The same conditions return early, and after reading, the keys still go into the list whatever stopped the reading. Only the identity of the returned message changes. If the shared values differ numerically from the old local ones, callers that compare against literal numbers or show the text would notice, and that needs a look. A test should pin three cases: a missing keyboard list yields kMsgDatabaseError, and a bad header and an out-of-range ScaleId such as 0x10000 each yield kMsgUnrecognizedFormat. A valid file should still return 0.